On machines with no GPU render node, such as VMs, containers or headless boxes, the GTK/WebKit backend's web views come up blank or fail to render. WebKit should fall back to CPU rendering there automatically, so windows still show content. A value the user sets explicitly must still win.

Right now `make_backend` clears a couple of inspector variables and then calls `gtk_init_check`. It never looks at whether a DRM render node exists. WebKit's Skia path probably assumes GPU rendering by default. Without a render device the web processes have nothing to render with, and the page stays empty. The fix is to check `/dev/dri` for a render node before GTK starts. If there is none, I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1` with overwrite set to FALSE, so an explicit user setting is kept. It goes into the environment because the web processes WebKit spawns read it from there, and it must be set before those processes start.

I'm putting the detection in a small helper in a new `gtk/rendering.hpp`, so it can be tested without a display. Several cases need care: `/dev/dri` is missing entirely, `/dev/dri` exists but has only `card*` nodes, and the directory can't be read. All of these should count as "no render node". Tests should pin that down using temporary directories, and check that a `renderD*` entry is detected.